The ungrown key that SeparateInkChannels can hand back should take black ink printed over a coloured ink, but the limit on how light such a pixel may be is probably too tight. Black over cyan, somewhat lighter than black on paper in its lightest channel, is likely missed today. The rule wanted is that a pixel counts as black ink up to twice the black ink's level in its lightest channel. A dark blue lighter than that, and a blue overprint, stay out. The grown key must still take only what the balance test finds neutral.

The test already builds a strip with black on paper at level 40, black over magenta at 22, 6, 28 and a blue overprint at 158, 31, 42. It expects the ungrown key to take the first two and leave the blue out. Every pixel it takes has its lightest channel at or below the black level. So the test says nothing about where the limit lies between black's level and a clearly coloured ink. I suspect the code compares the lightest channel to the level itself, which would miss black over a light cyan. That needs a look in the separation code before I move the bound.

The rule I want is twice the black ink's level, measured in the pixel's lightest channel. This is a smaller change than trying to model each ink's crosstalk. It fits how the test comment already describes the key: dark as black on paper in every light. It also gives a clear edge to test on both sides. I keep the balance-tested grown key as it is. The non-neutral pixels are meant to enter only through black's own key, so the grown key for the coloured inks stays the balance test's alone.

The test needs one pixel on each side of the new bound, with the level at 40 and twice that at 80. Black over cyan at 60, 50, 15 has its lightest channel at 60, between the level and twice the level, so the ungrown key must read below 128 there. A dark blue at 100, 70, 20 has its lightest channel at 100, above twice the level, so it must stay 255. I widen the picture from 30 to 50 columns and give each patch ten columns. I sample at columns 35 and 45, away from the patch borders, so any smoothing of the ungrown key does not blur the readings.

In the grown key, black over magenta, black over cyan and dark blue must all stay 255, since none of them is neutral. I check them in one loop that reports the column on failure. The last case must still hold: without black ink the balance test finds, nothing is completed. The uniform picture used for it has to match the new 50 by 10 size of the key bitmaps.